The translucent colours the interface paints text on are written out by hand wherever they are drawn. The selected network section is drawn in both the tree and the diagram, and there is also the tree row under the mouse, the warning note's fill and the verdict card's dimmed line. Each place sets its own alpha, and the contrast test repeats those numbers as literals. If someone changes an alpha in the UI, the test still checks the old value and goes on passing. Each of these tints should be defined once, so the interface and the contrast test always use the same colour.

Today the tree delegate copies primairContainer and sets alpha 0.4 for a selected row. It copies opOppervlak and sets alpha 0.05 for the mouse hover. The diagram repeats the 0.4 selection tint on its own. NootVak sets foutContainer to 0.5 when it warns, and EindoordeelKaart dims opOppervlak to 0.65 for the per-cable line. The test's `over` helper takes an opaque colour plus a separate `dekking`, and its rows feed in 0.4, 0.05, 0.5 and 0.65 as bare numbers. The one exception is eigenKabelRij, which already comes from the theme. For that row the test passes the colour's own alphaF back in as the second argument. That row shows the shape I want for all of them.

So I give the theme one function per tint, each built like eigenKabelRij: selectie, muisZweem, waarschuwingNoot and gedempteTekst. A small helper sets the alpha. Every drawing site calls these functions. I could instead keep the opaque base colours and add named alpha constants. But then every caller and the test would still have to combine colour and alpha correctly, and that is the same gap that allows drift. A finished translucent QColor leaves nothing to combine.

On the test side, `over` no longer takes a separate opacity. It reads `dekking` from the colour's own alphaF. That makes it impossible to test at one alpha while the screen paints another. The eigenKabelRij row gets simpler too. `over` must still return an opaque colour, because the contrast function compares opaque colours. It should blend the colour's RGB, not its premultiplied value, which the current formula already does.

Some values should stay as they are. NootVak's non-warning fill is still opaque primairContainer. Its border, at alpha 0.35, is not a surface that text sits on, so it stays local. The test rows then check the real composites: selection over the tree row and over the diagram surface, hover over the tree row, the warning note over the card, and the dimmed line over both verdict backgrounds. Each must still meet the text minimum. The dimmed line matters most, because the theme comment promises 4.5:1 on the green and the red.